The browser's confirming button changes its caption with the request and the overwrite warning ("Use selected file", "Save here", "Overwrite", "Use this folder"), but its widget identity changes with the caption. When a save turns into "Overwrite", the interface treats it as a different button, so keyboard or gamepad focus and any held state on it are lost exactly when the user is asked to press it again. The button should keep one stable identity whatever it reads, and the tests should find it the same way in every mode.

Right now the confirm button is identified by its visible label, which is why the tests call click_button with "Use this folder", "Save here" or "Overwrite", and why the refused-choices test has to pick one of three labels based on c.kind. In SavingOverAnExistingFileTakesTwoPresses the first press arms overwrite_armed and the caption becomes "Overwrite", so the second press goes to what ImGui sees as a new widget. Typing into the file field disarms it, and the caption goes back to "Save here", which changes the identity once more. Anything ImGui keys on the ID, such as nav focus, the active or hovered item and a press that is still held, is dropped on each flip.

I want the button to carry a fixed hidden ID, "##confirm", with the changing caption as display text only. ImGui's "###" syntax or a separately drawn label would both do this. Which one I use depends on how the browser builds the button, and I still need to check that the ID the tests look up with id_in_window("##confirm") matches what the widget really hashes. A "Label###confirm" button hashes "###confirm", not "##confirm", so I have to pick the form that makes both agree. Keeping label-based IDs and moving focus over by hand on each flip would be fragile and would spread the label strings further.

On the test side, Browser gets a kConfirm constant holding the ID, with a comment naming the four captions it can show. Every confirm click uses it, with the meant caption left as a trailing comment outside the refused-choices test so the tests still read clearly. The three-way label choice in RefusedChoicesKeepTheBrowserOpenWithTheirMessage goes away, because the same ID now works for every kind. Folder rows and other buttons keep their label-based lookups.

The tests should check that one identity works in the open-folder, save and overwrite states. They should also check that the second press still saves base + "/b.srm" after armed overwrite and a change of row. After typing disarms, the next press should save the typed name, base + "/a.srmx". The status text "That file already exists. Press Overwrite to replace it." stays as the check that the caption logic still runs. A test where focus survives the caption flip would pin down the reason for this work, if the test harness can drive navigation.